Loading a range of the dump file into the hex buffer holds the same range in memory several times at once. There is the raw bytes, then the hex text built from them, then the copy the editor keeps. For large ranges this multiplies peak memory and slows down loading. Loading should keep only one copy of the range in memory while the text is built. The buffer must show exactly the same text as before, with 00 for any part past the end of the file. Failures must report the same system messages, and the file must be left untouched.

Today FileC_Click with index 0 calls ReadDumpRange, and that function allocates a zero-filled QByteArray of *count bytes and preads into it. BytesToBufferText then turns those bytes into a QString with two digits per byte, and setBufferText copies that into the editor. So the bytes, a UTF-16 string and the editor's model all exist at the same time. The text is pure hex and could be held one byte per character.

My plan is to turn the body of ReadDumpRange into a private readRange. It keeps all the existing checks: opening, rounding, overflow against MaxPosition, the single pread even for zero bytes, and the close error. The only difference is that it asks a callback, room(count), for the destination once the range has been validated. ReadDumpRange then becomes a thin wrapper around a QByteArray, and the new ReadDumpRangeAsBufferText asks for a Latin1Text of 2*count and hands back its upper half. After a successful read, ExpandToBufferText writes the digits in place over the whole buffer, working from the front. Each pair of digits is written at or before the byte it comes from, so nothing is overwritten before it is read. That gives one allocation and no intermediate QString.

Because the memory now comes uninitialized, zero-filling up front no longer happens. After the loop I clear only the tail that the file did not fill, from done to *count, and only when there was no failure. On failure the caller drops the buffer anyway, which means the explicit bytes.clear() can go. ReadDumpRange only moves the bytes into the result when ok is true. It also has to use Qt::Uninitialized, or the tail clearing would be redundant work.

Elsewhere, the header needs the BufferTextLoad struct. BufferEdit needs a setText that takes a Latin1Text by rvalue reference, so the text moves into the model without being widened, and the accessibility announcement still gets the old text as a QString copy. MainWindow moves the loaded text straight into Buffer. For saving, it passes Buffer->model() to BufferTextToBytes instead of the string from bufferText(). That probably relies on overloads in the text code that still need a look. WriteBufferText and ExpandToBufferText need tests of their own, covering sizes around the block boundaries.

A test should compare the new load against ReadDumpRange followed by BytesToBufferText across several cases: a prefix, zero length, a range across the end of the file, one entirely past the end, the whole file, MaxLoadLength+1, a negative length, and a start beyond 64 bits. The ok flag and the failure text must match. The text must match whenever the read succeeds. The file contents must stay unchanged even though the file is opened read-write.